Every driver test hard-codes the same sorted list of thirteen exported entry points. The s7tcp test hard-codes that list plus EnableEthernet. The harness also carries a pcap writer that only knows ISO-on-TCP to port 102. Each new driver copies the export list again and needs its own capture code. I want one shared source for the export list and a general capture writer that any driver test can use.

The exportsOnly tests each compare definedDynamicSymbols against a literal QStringList. The s7tcp one differs only by EnableEthernet, which sits in sorted position. I'll keep the common thirteen names in one place on DriverHarness. It will take an optional list of extra names, append them and sort the result. The extras then land where nm -D ordering puts them, and the s7tcp test passes {"EnableEthernet"} while the XGT tests pass nothing. Sorting inside the helper matters. Appending without sorting would break the comparison for s7tcp.

writeIsoOnTcpPcap lives at the bottom of the harness, with TCP and port 102 fixed. Serial or UDP drivers will want captures too. I'll move the writer out of the harness into its own PcapWriter header. In its place goes a writer that takes the transport and the port as parameters, so framesDecodeInTshark calls it with TCP and 102 and still produces the same conversation for tshark. The harness header then drops the old declaration. Any other caller of writeIsoOnTcpPcap probably needs updating, and I still need to check for them.

In the same pass, runOnce and runUnderLoad gain a LineResponder overload, which is told the expected reply length and is asked about every frame, broadcasts included. The plain Responder is wrapped so that it stays silent when replyLength is 0. The drain after the load now empties the cyclic list and stops once two calls in a row send nothing, instead of always making 5000 calls. The tests should pin the exact symbol sets and tshark still decoding the capture.